Several entries in the "Hovory" menu do nothing today. The menu items "Opakovaný výpočet pseudotarifu" (Ctrl+T) and "Opakovaná identifikace účastníka" open no window, and neither does the call import with its tariffing or the deletion of calls. Operators of a demonstration or real installation therefore cannot import calls, re-tariff them, re-identify callers or delete calls from the main menu. All of these commands should open their windows.

At present registruj_prikazy only ties command 1067 (site settings), the pseudotariff settings and the input-data directory form to their windows in PrikazyMenu. Commands 1006 and 1007 have no handler, so picking them from the menu does nothing. I will register both the same way as the existing entries: a lambda that builds Hovory_Znovu_otarifuj or P_prirad_kod_volajiciho on the parent and returns its Create(rodic). That needs their headers included. For the import and deletion commands I would rather not list each id here. Instead I call registruj_prikazy_importu from prikazy_importu.h and let the import module own its own registrations. Those ids are probably wired up inside that function, and I still need to check that none of them clash with 1006, 1007 or the existing ones.

The import path is also changing alongside this. Without a test hook, Hovory_nacteni now asks for the period through P_Nastaveni_od_do. So launching the import from the menu has to show that dialog, and the new import test covers it. As for tests, after registration the menu should open the right window for 1006 and 1007. Calling registruj_prikazy_importu should make the import and deletion commands available.